The FFT wisdom test manages its temporary cache folder and the XDG_CACHE_HOME variable by hand. It makes a folder under /tmp, saves and overrides the variable, and only puts everything back at the very end. If any assertion stops the test early, the override stays set for later tests and the folder and wisdom file are left behind. The test should always restore the environment and clean up after itself, however it ends.

Right now the test calls mkdtemp on a fixed /tmp template and reads the old XDG_CACHE_HOME into a string before calling setenv. It checks FFTWisdomFile against the template path joined with "/harkon3/fftw-wisdom". The cleanup is a chain of std::remove calls followed by setenv or unsetenv. All of that sits at the end of the test body, so an earlier failed ASSERT returns before it and skips it. The same cleanup also has to know the exact layout of the files FFTWisdomFile writes. Other tests in the project are moving to scoped helpers, such as a scoped locale and scoped Qt locale in the export and number-pattern tests and QTemporaryDir in the screenshot test. I'll follow that pattern here.

I'll use a TTempDir that removes its whole tree when it is destroyed, so I no longer need to list every file the learner produces. A TScopedEnv set from cache.Path() restores the previous value of the variable, or its absence, when the scope ends. I probably want to check that TTempDir removes recursively and that TScopedEnv handles a variable that was unset before. The expected path becomes cache.File("harkon3/fftw-wisdom"). The actual checks stay the same: that FFTLearn succeeds, that the wisdom file exists, and that the transform of the size-24 input matches to 1e-14.